The platform layer's error-returning functions, such as the Windows UserHomeDir, still spell their result and failure helpers through the `utils` namespace. Those helpers now belong in `base`. The platform functions should use the new namespace consistently so the code builds against it without leftover references.

UserHomeDir opens the process token and asks GetUserProfileDirectoryW for the profile path. It fails with a message when the token lookup or the call fails, or when the narrowed path is empty. Its return type and every failure go through `utils::Result` and `utils::Fail`. Those are the only spellings that need to move to `base`. The logic, the buffer sizing, the token cleanup and the message texts all stay exactly as they are. I want a pure rename with no behaviour change. I am not adding a using-declaration or an alias back to `utils`, because that would hide which namespace the helpers really live in.

The same switch goes across the sibling platform files: Lstat on both Windows and POSIX, ListNetInterfaces, RunProcess and the code-signature checks. That keeps the declarations in the shared header probably matching. I still need to check that the header's declaration of UserHomeDir now names `base::Result`, and that the include providing `base` is in place. Existing tests should pass unchanged, since the error strings are identical. A test on UserHomeDir returning a non-empty path on success is enough to pin down the behaviour.